Coordinates set through FieldSet::setCoordinates do not reach the file intact. Write8211Record handles every subfield as text, so the four raw bytes kept per value can be reshaped or cut short, for example at a zero byte. Binary coordinate values built in memory should be written exactly as stored, so a saved record matches what was set.

Today setCoordinates fills one Iso8211SubField per value. It copies the label (chosen by j modulo perPoint), the "L24" format and a length of 4 into each entry, and points value at that entry's five-byte slot in Kept::bytes: four little-endian bytes plus a NUL. The data is correct in memory. The fault is in Write8211Record, which sends each subfield down the text path, where value and length can be changed. The fix there is to check isBinaryFormat on the subfield's format and push sf.value with sf.length unchanged, skipping the text handling. Whether isBinaryFormat accepts "L24" still needs a look; if it does not, these subfields stay on the text path.

In this file I build the per-label subfields once, in a vector sized perPoint, and copy the matching one into each slot. The format and length are then fixed in one place, and every coordinate subfield carries the exact format the writer will test. Labels are still copied with strnlen bounded by the label size minus one, so the zeroed last byte stays a terminator. Both the old and new code take j modulo perPoint, so perPoint must be positive; that is probably checked earlier, but it still needs a look. A test should set coordinates that include zero and high bytes, write the record, and read it back. It should check that each subfield is exactly four bytes and that the labels cycle per point.